Reading a font's character coverage has two problems. A hostile or broken format-4 cmap with thousands of segments, each spanning the whole BMP and taking its glyphs from the glyph array, makes the reader walk every code point of every segment. Probing such a font can take minutes. Separately, when subtables produce overlapping ranges, as overlapping format-12 groups do, lookups can answer wrongly for code points inside the outer range. Probing must stay fast on any input, must never read past the table, and must report coverage correctly even when ranges overlap.

Today `read_format4` walks each segment one code point at a time, from `start` up to `min(end, 0xFFFE)`. It does this whether or not the segment uses `range_offset`. In the delta case it tests `(c + delta) & 0xFFFF`. In the array case it checks bounds and reads an entry on every step. With 8000 segments that each cover 0..0xFFFE, that comes to hundreds of millions of iterations. After all the subtables are read, `read_coverage` sorts the ranges but never merges them. The lookup probably binary-searches over the last code points of the ranges, and that search is only sound when the ranges are disjoint. Overlapping groups such as 0x100–0x200 together with 0x150–0x160 break it.

For delta segments I can skip the loop entirely. Only one code point, `(0x10000 - delta) & 0xFFFF`, maps to glyph 0, so the segment becomes at most two ranges around that hole. For array segments I compute the base offset once. If not even one entry fits, I skip the segment. Otherwise I clamp `last` so that every entry the loop touches lies inside the buffer, which removes the bounds check from the loop. That clamp alone still leaves the work at segments times buffer size, so I also put a total per-table budget on the array loop and stop once it is spent. Real fonts stay far below it. I prefer this to capping the number of segments, which could reject legitimate large tables. Once the ranges are sorted, I merge the ones that overlap or touch. The comparison is done in 64 bits so that a range ending at 0xFFFFFFFF cannot overflow. The utf8 include in that file is probably unused, and if so I drop it.

The tests should cover two things. The first is a format-12 case with nested groups: 0x100, 0x175 and 0x200 must be covered, and 0xFF and 0x201 must not. The second is the hostile format-4 table, which must finish quickly, cover code point 0, and leave 0xFFFE uncovered because no entry for it lies inside the buffer.